Two source files each keep their own private copy of the ASCII lower-casing helper and of the check for whether the system code page reads printable ASCII as ASCII. The duplicated logic can drift apart. It should live once, alongside the other code-page queries, and both users should share it.

Today the address collation code and the text search code each define an identical anonymous-namespace `lowerAscii`. That function turns a byte into its small form when it is an ASCII capital, using the unsigned `c - 'A' < 26` trick. Each file also defines `codePageKeepsAscii`, which builds the printable range from space up to but not including 0x7f, converts it with `FromAnsi`, and compares the result against the Latin-1 view of the same bytes. Both of these are really statements about the system code page. The code-page header already answers related questions such as `SystemIsUtf8`, so I'll declare `SystemKeepsAscii` next to it, put its body in the code-page source file, and make `LowerAscii` an inline function in the header because it is tiny and used in hot loops.

The callers, `AddressCollation`'s `m_bAsciiBytes`, `TextSearch`'s `m_bAsciiShortcut`, the folding helpers and `WeighFolded`, then switch to the `CodePage::` names, and their behaviour stays the same. Unlike `SystemIsUtf8`, which returns a stored `systemIsUtf8` value, this check recomputes on every call. I'll keep that as it is rather than start caching it now. A test should pin down that `LowerAscii` maps 'A' through 'Z' to small letters, leaves '@', '[' and bytes from 0x80 up unchanged, and that `SystemKeepsAscii` is true on a UTF-8 or Latin-1 system.